Nothing in the dealer's logs says how a robot avatar's IRC connection is doing. When it connects, reaches the channel, drops, comes back or fails for good, no line is written, and the server's notices go unrecorded as well. Someone running the dealer cannot tell afterwards why a robot went quiet. Each avatar should log its connection's life under its nick and host:port. Other code should also be able to see each line the robot sends, in order.

Today the avatar owns an irc::IrcConnection, a BotDriver and an Outbox. It queues the bot's actions, flushes them to the connection and reports back which lines have left. Nothing records what the connection's state does. To log transitions I need the last state seen, so I keep lastState_, starting at Idle, and compare each change against it in one LogState function. Telling a first join from a rejoin after a loss needs one more flag, joinedBefore_. That way "in the channel" and "back" read differently. Each line names the avatar by the wanted nick rather than the current one, because the server may hand out a different nick. So name_ and where_ (host:port) are kept from construction. The log calls themselves live in dealer_log.h. Server notices also need wiring from the connection's signals in the source file.

For watching the bot's lines, a single std::function observer set with SetLineObserver is simpler than a Qt signal here. It should fire as each ChatAction is handed to the connection, inside Flush, so order matches what is sent. It should not fire when a line is merely queued. Tests should pin down that order, a drop-and-rejoin logging "back" and not a second first join, and a failure logged once.